Several source files, including the ink build window, its figure and report helpers, the condition chooser, the settings code, a plot and two test files, do not match the project's formatting. Many lines run past the line width used elsewhere, and a few short function bodies sit on a single line. Reading these files in side-by-side views and reviewing them is harder than it should be, and any later change to them mixes real edits with layout churn. Bring the affected code into line with the project's layout without changing behaviour, translatable text or test expectations.

The ink build window source contains lines that are noticeably longer than the rest of the project. Examples are the decimal-separator pattern in twoDecimals, the not-a-number and negative-XYZ messages in colourProblemText, the max over the two boxes' minimumSizeHint widths in arrangeFor, the description fallback in useCondition, and the chooseSavePath and inkBuildReportPdf calls in saveReport. The initializer lists of message labels appear twice, and each packs labels up to a long line. The labels array in showFigures has columns that are aligned but overflow the width. showConditionProblem is a one-line function body. Nothing here is wrong at run time. The problem is purely how the code is laid out.

The cause is that these files drifted from the formatter's current settings. A narrower width and no single-line function bodies are probably what the formatter now expects. The same drift shows up in sibling files: the figure builder, the PDF report drawing, ConditionChoice, the InkLimit setting with its one-line stored function, LayerSharePlot, and the tests. So I will treat this as one sweep across every file the formatter flags, not a hand edit of the window alone. Running the project's formatter over them gives a single consistent result. Rewrapping by hand would invite small differences that the next formatter run would churn again.

I have to be careful about what a rewrap touches. Every string passed to tr must stay byte-for-byte identical, or the translation catalogue loses its matches. The long TAC warning is already split into adjacent literals, and the formatter only moves those pieces sideways, so the concatenated source text is unchanged. Chained arg calls keep the same order: file, row, detail. The conditional in showFigures that appends the unit after a space still chooses between an empty QString and QLatin1Char plus unit, and the en dash fallback stays. Reordering an initializer list would matter for the std::array of ten labels and for the figures built in inkBuildFigures, because positions tie labels to figures. Breaking lines inside those lists keeps their order, so that is fine.

Some results look odd but are what the formatter produces. The InGamut entry in inkBuildFigures gets one element per line, while its neighbours stay packed. The contains check on TacWarningLbl in the test is broken at its member accesses, the arrow and the dot. I will accept these rather than fight the tool with local suppressions, since suppressions would make the next sweep inconsistent again. The one-line lambda py in LayerSharePlot and the already short lines stay as they are.

No header or interface changes. Declarations and call sites keep their names and arguments, so nothing else has to change to compile. The test files change only in layout. QVERIFY2 keeps its message argument, and the expected "limit of %1 %" text with its 40-or-limit choice keeps its meaning.

A test cannot pin down formatting the way it pins down behaviour. What matters is that the build is clean and the existing suites pass unchanged. Those suites include the ink build window tests, with their separator and TAC warning checks, and the program-loading test whose process.start argument list was rewrapped. The formatter's check should then report nothing left to change in these files. If the project runs a format check in its pipeline, that check is what keeps this from drifting again.